Reading a statistics report file and pulling the black-coverage share out of it is written out twice, once in the list-statistics path and again in the TLC statistics path. The two copies can drift apart. We want one shared way of reading the report, used by both.

Right now BlackShare runs the export program with a report path. It opens that file through HostPath, reads it line by line into a QStringList with a QTextStream, and closes it. It deletes the report and the error file, then hands the lines to ParseStatReport. GetTlcStats has almost the same open/read/parse block for FileStat.Dat. I'm lifting that block into a helper beside ParseStatReport that takes a report path and returns the parsed share. An unreadable file gives an empty line list, so the result is empty, as it is today.

In BlackShare I call the helper before the two DeleteFile calls, because the report has to be read before it is removed. The QTextStream include here then has no use and can go. The -1.0 fallback when there is no share stays as it is. A test should pin down that a missing or unreadable report yields no share, and that a report with a share line returns that value.